The escape decoder for test case text is reachable under two names: a global free function and an alias inside the `cases` namespace. Callers across the test helpers mix the two. There should be a single, namespaced entry point so the case-reading utilities stay consistent and the global namespace stays clean.

Right now `CaseUnescaped` sits at global scope just above `namespace cases`. It maps backslash escapes drawn from the `from` bytes "rntb0" to the matching control bytes in `to`, and inside the namespace `decode` is a constexpr alias for it. The script steps ("file"), `ScriptApp::text`, the field splitter and the StoreApp file-list builder all call the global name, while code inside `cases` can use `decode`. That leaves two spellings for one behaviour and a helper outside the namespace that groups the rest of the case utilities.

I'll open `namespace cases` before the function, rename it to `decode`, and drop the alias. I could keep the global name as a forwarding wrapper, but that would keep the ambiguity alive. Each caller I know of switches to `cases::decode`, and I still need to search for other uses of `CaseUnescaped`. Behaviour stays the same, so the existing case-driven tests should pass unchanged. That covers the escape mapping and the odd-backslash padding in the splitter.